The processor engine can now run XNNPACK either in float32 or with an int8 plan, and the build picks which one is the default. The backend agreement tests still assume the default processor session is float32 XNNPACK. On an int8-default build they compare the wrong engine against OpenCV, or they expect a session description that no longer matches. I want these tests to pass whatever the build default is. The XNNPACK-versus-OpenCV check should name the float32 plan explicitly. The thread-pool check, that more threads give the same features, should cover both plans, so an int8 build is tested as well.

The agreement test gets its XNNPACK engine from a local helper, `engine_on`. The helper sets or clears QX_ENGINE, calls `CLSRETRI_Init` with stdout captured, then clears the variable again. `engine_on("")` means "the default", and that used to be float32 XNNPACK. The engine now reads QX_ENGINE as "opencv", "fp32" or "int8", and without a choice it falls back to `kDefaultPrecision`. On an int8 build, "" would compare int8 features against OpenCV's at 1e-5, and that comparison was never meant to hold. So the OpenCV comparison has to ask for "fp32" explicitly. The feature-producer tests now also call `engine_on(c.backend, model)` across backends and models. The helper should therefore leave this file and probably move to the shared engine_test support header, so that both test files use one copy.

The thread-pool test builds interpreters directly from the embedded model with a default `ScheduleConfig`. It expects the description to start with "XNNPACK, 1 thread, " and "XNNPACK, 2 threads, ". That only exercises whichever plan the build defaults to. I want both plans covered, so the body becomes a loop over "fp32" and "int8", with `SCOPED_TRACE(plan)` so that a failure names its plan. I could set QX_ENGINE inside the loop, but that is global state and easy to leak between tests. The engine now reads a per-session choice from `BackendConfig::processorPlan` before it looks at the environment. So I pass a `BackendConfig` through `config.backendConfig` with the plan set. That is local, and it is the route a caller embedding the engine would use anyway.

The expected description depends on the plan: "XNNPACK int8, " for int8 and "XNNPACK, " for float32, followed by the thread count. The two-thread expectation stays behind `std::thread::hardware_concurrency() > 1`, because on a single core the engine caps threads at the core count. I keep the 1e-6 per-value tolerance for int8 as well. The point of the test is that the pool splits the work but not the sums. If an int8 run differs between one and two threads, that is a real bug, not rounding.

There is a subtle case. If the int8 plan cannot map the model, the engine logs once and falls back to float32. The description would then read "XNNPACK, " and the int8 iteration would fail its name check. The embedded model is the one the feature-producer cases expect to run as int8, so that failure would be a real regression and not a flaky result.

The default thread-choice test asserts that the default session starts on one thread and describes itself as "XNNPACK, 1 thread, ". It should not care which precision the build chose. I loosen that expectation to start with "XNNPACK" and contain ", 1 thread, ", and leave the "choosing between 1 and 2 threads…" check exactly as it is.

`runtime_session_xnnpack` now takes an int8 backbone pointer before `why`. The free-cores thread-choice test calls it directly, so it passes `nullptr` to keep its float32 session and its behaviour unchanged. The loosened default thread-choice check needs `AllOf` added to the matcher using-declarations. Beyond that, the tests should pin down three things: float32 XNNPACK still matches OpenCV whatever the build default is, both plans give thread-count-independent features with the right description prefix, and the default session's one-thread start holds for either precision.